When the SDK fails at startup, a message box is shown while the window is still being built. A real box runs an event loop, so device reports and port‑8025 update replies or notifications can arrive before any control exists. The tests cannot reproduce this yet. I want them to cover it, so traffic that arrives during that box is handled correctly once the window is up.

Today ScriptedBoxes records each box and answers it at once, with OK unless answers were queued. Nothing happens while the box is "up", so the window under test never sees a datagram before its controls exist. The test helpers can only inject report datagrams through DeliverReport. There is no way to hand the window a datagram on its port‑8025 callback, whether a reply or a notification. I'll give ScriptedBoxes a whileShown callback that runs while a box is shown. This lets a test script exactly what the LAN delivers at that moment, and the result stays deterministic; running a real nested loop would not be. I'll also add DeliverUpdateDatagram(command, result, tag, body), which feeds the update callback and lets the UI thread apply it. The header probably needs <functional>, and the helper source has to implement both pieces.

The SDK failure test should set whileShown before constructing CLynxDlg and clear it right after. Otherwise later boxes would deliver the traffic again. The test should pin down four things: exactly one box with the expected text, the early report listed once the list exists, its column 7 empty, and upgradeFailed() still 0.